When two instances share a data folder, a cut in one can be lost. If another instance is copying a group at that moment, with its clipboard dump already written but its clipboard type not yet, the cut's dump and the other copy's type can end up paired on disk. The cut patch is then gone from the library, and a paste later cannot bring it back. A cut must never lose a patch. Whatever the other instance does, the patch that was cut should paste back, as one patch, when the patch manager opens again.

The clipboard lives in the data folder as two files, "clipboard" holding the dump and "clipboardtype" saying what kind of dump it is. Each instance writes them one after the other. The other instance in this story holds the folder lock while it writes, but our cut probably writes its pair without regard to that, or without holding the lock across both files. So the cut's dump can land between the other's dump and the other's type. The result is a patch dump labelled "0" by someone else. Paste then reads it as the wrong kind, or refuses it. Meanwhile the cut has already removed the patch from the tree and synced, so the patch is lost.

The fix I want is that the two files are always written as one pair under the folder lock, so no pair can interleave with another instance's pair. I could fold both into one file, but the existing PatchManager tests and the clipboard format expect two files, so keeping the pair and serialising it is the smaller step. I also need to check that a failed or timed-out lock still leaves the tree intact. The existing AFailedClipboardWriteRemovesNothing test already pins that a failed clipboard write removes nothing, and the same must hold when the lock cannot be had.

For the test, I simulate the other instance with a thread that takes a platform::FolderLock on the folder with FolderLock::kWaitMs. It writes its group dump to "clipboard", signals that it is half done, and then waits for our cut to begin. It then watches "clipboard" for a change, up to 1500 ms, so the test cannot hang. After that it writes "0" to "clipboardtype". If the cut waits for the lock, the watch simply times out and the other finishes first. If the cut barges in, the old failure shows.

After the thread joins, I press OK and check on disk that "Factory/Basics/Singing Lead" is gone, which confirms the cut happened. Then I reopen the manager, select the second group and its first category, and paste. The message must be exactly "1 Patch pasted", and "Second/Other/Singing Lead" must appear once. That pins both halves: the cut took effect, and the clipboard left behind is our complete pair, not a mix.